Selecting with "ALL" in the host's "Select objects" dialogue, or reusing the Previous selection, gets very slow on drawings with many entities. Each candidate is checked against the growing selection (and Previous against every selectable entity) with a linear scan, so cost grows quadratically. Selection should stay quick on large drawings while keeping the same behaviour. That means ids stay in pick order, duplicates are still counted and skipped, removals are still counted, and the "found/removed" report is unchanged.

Right now livePrevious walks acedPreviousSelection and, for each id, runs std::find over the whole acedSelectableEntities vector. In the selection builder, every incoming id that passes the filter goes through std::find over mIds to decide whether it is a duplicate, a removal target or a new member. take() does the same for each candidate. When "ALL" feeds thousands of ids, each lookup is linear in the current selection, so the whole operation is quadratic. That is the slowdown.

I keep mIds as the ordered vector, since callers depend on pick order. Beside it I add a hash set keyed on AcDbStub* that holds the same ids. That relies on AcDbObjectId converting to AcDbStub*, which I should confirm. Membership and duplicate checks become insert().second. Removal erases from the set and counts the hit. Erasing from the middle of the vector inside the loop would still be linear per removal. So I defer the vector cleanup to one remove_if pass after the loop, run only when something was removed, which drops ids no longer in the set. In livePrevious a set built once from all is enough, and the Previous order is preserved because I still iterate acedPreviousSelection. I need to check that nothing else writes mIds without updating mMembers. The set and vector must stay in step, including any clear or reset path.

Tests should pin the current behaviour. Re-adding an existing id counts a duplicate and does not grow the list. Removing an absent id counts nothing. Adding and removing in one batch leaves order intact, and the "N found, M removed" line is unchanged. Previous should drop erased entities and keep its order.